When the watch list window (录制列表) is open and a console adds or removes a room in the saved list, the window does not notice. A newly added room is neither shown nor watched, and a removed room keeps recording in the window. The window should pick up such changes within a couple of seconds, so that both programs agree on which rooms are watched.

Today WatchController reads the saved list once, at Start. After that it only changes rooms_ through its own Add and Remove, both of which go through SaveChange. Nothing re-reads the file, so edits made by another program never reach the window. I want a method on the controller that re-reads the list with ReadWatchList and reconciles it against rooms_. It bails out when there is no list path, or when the list or the file it reads is not writable. A room that is in the file but not found gets a WatchedRoomView and is watched via WatchNow. A room in the view but no longer listed is erased from rooms_. If it has a nonzero job, it is stopped through StopWatching and goes onto leaving_, the same as a removal. The method returns true only when something came or went, so the window redraws only then.

WindowWatcher drives this with a QTimer every second, started in Start and stopped in StopAll. Polling is simpler and more predictable here than file-system watching. Because the console and the window may now both watch one room, the plan also gets roomLocks beside the list, so only one of them records at a time. The test should have a console add a room and see a row that reaches 录制中 within 2 s, then remove the room and see the row go.